Each bulk upload of log records to the collector pays for a fresh connection, and the remote settings fetch, which often goes to the same host, opens yet another. With frequent small batches that is wasted setup and latency. Bulk uploads should reuse one kept connection to the collector, and the URL length cap should match the one the rest of the uploading code applies.

Right now postBulkToCollector hands the URL and body to postToCollector with AnswerRule::StatusDecides, and the HTTP layer probably builds and tears down its handles for every call. collectorUrlWide converts the configured URL and cuts it at a private kMaxUrlUnits of 2083 units. The HTTP layer is being reworked so that a request goes through a common sendRequest on the exchange's connect handle, and callers say whether they want a kept connection. The collector posting helpers now come from a record-level collector_post header, so this file includes that and no longer includes http_client.h directly.

For the bulk path I pass ConnectionUse::Kept. Batches go out repeatedly to the same collector, which is where reuse pays off. The settings fetch asks for the same so it can ride that connection when the host matches. I drop the local 2083 constant and truncate against the shared kMaxUrlChars, casting it to size_t because its type probably differs, so there is one cap to keep in step. A test should check that consecutive bulk posts share a connection, that status still decides success, and that an over-long URL is cut to exactly the shared limit.